Running `verify` on a set that was split into a single data part with one recovery part, where that recovery part has since been deleted, has no pinned-down outcome today. Verify should name the missing recovery part, say the set is not whole (0 damaged, 1 missing), warn that `quarzel-cli repair` cannot rebuild it without a usable recovery part, and exit with status 5. German output must match.

The recovery invocation table already covers cases like a missing data part that repair can restore. It does not cover the smallest set: one data part made with `--size 20K --recovery 1`, where the only recovery part, `src.bin.rec00`, is gone. In that state nothing is left to rebuild from, so verify has to report the gap and admit that repair cannot help. I am not sure the verify summary gets this right yet. With a single data part it probably hits a zero or one boundary, either in counting missing parts or in choosing the "repair can fix this" hint over the "repair cannot" one. That code path needs a look, and it may need a fix before these expectations pass.

I am adding two entries that use the table's existing setup-lambda pattern. The setup runs the split quietly, asserts it exits with status 0, and then deletes `rec00`. Both entries expect exit 5, empty stderr, and the exact stdout: first the per-file "missing" line, then the summary with "0 damaged, 1 missing" and the sentence saying repair cannot rebuild the set. The German entry pins the translated wording, including "1 fehlen", so the catalogue entry for this hint has to exist and read exactly that way. The tests should fix the status code and both message texts, so that a later change cannot quietly switch this case to the "repairable" hint.